Callers keep writing array sizes like 128 or 256 by hand when copying wide strings into fixed WCHAR fields. Several of them also hand-roll loops to split "|"-separated text, each handling empty pieces and the no-separator case a little differently. I want the wide-string header to offer a bounded copy sized from the array itself and one shared splitter, so those callers become short and consistent.

Today the header only has WStrCpyN(dst, cchDst, src), so every copy into a struct field repeats that field's size at the call, and the number can drift from the declaration. A template overload taking WCHAR (&dst)[N] and forwarding N fixes this. It only binds to real arrays, so pointer callers such as SplitTimeText's time/timeChars keep the three-argument form. For splitting, the calendar's day parser, the medal text adder and the time/text and name/detail splitters each walk the text by hand. I'll add WStrSplit, returning u16string_views into the text.

Its rules need to be exact. Empty pieces are kept: "a||b|" gives four pieces and "" gives one empty piece. Callers that want to drop empty pieces filter them out themselves. maxPieces caps the count, and the last piece keeps the rest of the text, separators included, so a cap of 2 gives the "before first bar / after" split. A cap of 0 has to act like 1, and the loop condition pieces.size()+1 < maxPieces does that. Because the views point into the text, callers must copy them into a u16string before calling c_str. Tests should pin down the empty, trailing-separator, capped, 1 and 0 cases, and check that the array copy stops at the array's size and leaves the next field untouched.